The test fakes cannot check two behaviours of the folder view. One is that a path change that is never displayed skips reading the volume and listing the subfolders. The other is that a scan which runs out of memory keeps the names already placed. Both need regression tests.

FakeFileSystem already counts listings per pattern in a mutable map, so tests can tell which folders were listed. Nothing counts calls to Volume, though, and FakeLocaleText::AppendSortKey always succeeds. So I can't assert that a superseded SetFolderPath leaves the volume alone, and I can't make a scan fail partway through. I'll add a mutable volume-read counter with a const getter beside ListingsOf, and increment it in Volume, which is const. For memory, I'll give FakeLocaleText a mutable budget of sort keys where negative means unlimited. At zero, AppendSortKey throws std::bad_alloc, and above zero it decrements. A public member is simpler than a separate failing locale class, because tests already reach chain.platform.text.

Once the budget hits zero, every later key throws until the test resets it to -1. The tests should pin down a single volume read (only to compare paths) and zero listings for the skipped folders. For a scan that fails after three keys, they should pin the "Unable to insert a line" error, the kept folder path, no change notifications, and the arrow pointer.